The lifecycle comments on prepareBase and prepareRackUnit say just "the spec", which is vague next to the juce::dsp::ProcessSpec parameter type. Readers should be able to tell straight away which spec is meant. The comment lines should also stay within the file's usual line length.

The header comments for the lifecycle methods describe what each prepare step does. prepareBase stores the spec, sizes the phase buffer, which only grows, zeroes it, prepares the clock and seeds the random sources. prepareRackUnit is described as the CC racks' prepare: "the spec without the clock", then the modulation slots, then baseReset. The word "spec" on its own is loose. I am naming the type, ProcessSpec, so the comment matches the juce::dsp::ProcessSpec parameter and nobody reads it as some other spec the engine might hold.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. The prepareRackUnit comment is already longer than the surrounding ones, and writing "ProcessSpec" lengthens it further, so I am wrapping it onto a second line to keep the width consistent. Other comments in the project probably use the bare word "spec" as well. Those still need a look for the same wording.